Outside service-man mode the upload preview reports "No changes", yet the panel language (Machine_Language) still seems to reach the device. It is a service-man setting, so the device should keep its own value until a service-man upload, whose preview then lists the pending change.

The test expects an ordinary upload to report "No changes" and the device to record a single write command. Its service-man step then forces the local Machine_Language to 0 and expects "German -> English". That only makes sense if German had already reached the device, even though the preview never listed it. So the preview's filter and what is actually written probably disagree. I still need to find where the write path picks its settings and make it skip service-man-only items, instead of relying on what the preview decides to show.

The test should check the device side directly. After the non-service-man upload, DeviceMemory()->store should still hold 0 for MACHINE_SET_DLG/Machine_Language. The test should no longer set the local store itself. After EnterServiceMan and ReloadAllPages, the preview should say "1 setting" and list "English -> German", which shows the change is still waiting. Other tests that use CUploadPreviewDialog may need adjusting. For example, the CSV import summary now arrives as a Report-kind dialog rather than a message box.